The MCP configuration module defines SseConfiguration and StreamConfiguration with two separate copies of the same field list: transport, session_kwargs, url, headers, timeout and sse_read_timeout. Only the class name, the docstring and the transport literal differ. A comment already says the two shapes share the same keys, but nothing in the code keeps them in step. Adding or changing a field in one class and forgetting the other would quietly make the two transports accept different options. I want the shared shape defined once, so both classes stay identical except where they are meant to differ.

Today each of the two HTTP-style configurations is built by its own ClassBuilder chain with base as the parent. Each chain sets a doc string and a transport literal ("sse" or "streamable_http"), then repeats the same five fields. The headers object is already hoisted into a shared variable, and session_kwargs is probably defined the same way earlier in the module. Only the field list itself is duplicated. That duplication is the whole problem: the existing comment states the intent, but the code doesn't enforce it.

I'll add a local lambda, capturing by reference, that takes the class name, the doc string and the transport literal and returns the built class. Both m.add calls then pass only what differs. I prefer this to keeping one builder and copying it, or building the field list in a loop. Those would need some way to clone or extend a ClassBuilder, which I'd still need to check. The lambda keeps the familiar builder chain readable and the field order fixed.

Capturing by reference is fine because base, session_kwargs and headers outlive every call inside the module body. I'll also join the doc URLs into one literal each. The resulting text is the same, since adjacent literals concatenate.

Field order and the optional wrappers must match what the old chains produced. Generated signatures or positional construction could depend on them, so that needs a look. A test should check that both classes have identical field names, types and order. It should also check that each keeps its own literal transport value, its own __name__ and its doc string text.